A small MP3 file whose Xing or Info header claims an absurd frame count, such as about four thousand million frames, can keep the decoder busy for minutes when resampling. libmpg123 counts through every claimed frame one by one. Such files should open promptly: a header whose claimed count is beyond any real stream should be ignored rather than trusted.

Today BoundFile::locate creates the decoder with the info frame always in use. When libmpg123 resamples, it walks the frame count that a Xing or Info header claims, so a forged count ties it up for as long as that walk takes. I need to know, before creating the decoder, the largest count any such header claims in the region where libmpg123 might find one. Then I can turn the info frame off when that count is past a sane bound. Parsing a single header at the first frame's known offset would be narrower, but libmpg123 may start decoding after junk. So I scan the first `limit` bytes of the audio range for every "Xing" or "Info" tag and keep the maximum.

I read at most min(range size, limit) bytes and shrink the buffer to what the reader actually returns. I only match where 12 bytes fit. I take the count only when flag bit 1 (in byte 7 of the tag) is set, and read it as big-endian. The result is 0 when no header claims a count. Decoder::create needs a new infoFrame parameter, and BoundFile needs to remember the choice so later decoders follow it. Tests should pin down both tags, a count with the flag clear, a header past the limit, no header at all, and two headers where the larger count wins.